When the settings file is missing, unreadable, not JSON, or not a JSON object, the daemon quietly falls back to its built-in defaults. At most it prints one early line to stderr, before any log exists, and it says nothing at all for some of these cases. A directory given as the settings file is reported as bad JSON. Numbers that make no sense, such as a zero execute interval or a negative timeout, are accepted without comment. Operators should be told clearly why the defaults are running, and suspicious values should be named so that start-up warns about them and --check-config fails. Commands the daemon runs must also not inherit any signal block from the daemon.

Today the `SettingData` constructor reads the file and keeps `_fileResult` and `_fileError`. When generators are run, it writes to stderr itself: "failed to read setting file : <path>" for `FILE_CANNOT_OPEN`, and the parser's text for `FILE_NOT_JSON`. A file that parses but is not an object gets no message at all. The write also happens before the logger exists, so the reason never reaches the log file where an operator looks first. The test for the missing file pins exactly that stderr line, and the bad-documents test tells the cases apart by sniffing stderr while filtering out "sh: " noise from absent generators. That is fragile.

I want the singleton to write nothing and only keep what went wrong. The result, the error text and the path should stay available through getters. Start-up then builds one note, "running on built-in defaults: path: error", for any result other than `FILE_READ`. It logs that note once the log is open, and it also prints it to stderr when the log could not be made or does not copy to the journal. This keeps the gateway running, because a remote device has to come up to be reachable, while making the fallback loud. The tests then check `getFileResult()` and `getFileError()` directly: the missing file gives "No such file or directory" and stderr no longer names the path. For each bad document, the error text is empty exactly when the result is `FILE_READ`.

A directory is a special case. An ifstream opens it and then reads nothing, so the empty text ends up reported as invalid JSON. I check `std::filesystem::is_directory` before opening. If it is a directory, I return `FILE_CANNOT_OPEN` with `strerror(EISDIR)`, which gives "Is a directory".

For numbers, I add a table of section, key and allowed range, so a new key only needs a new row. I leave values as written rather than clamping them. Clamping would quietly change how the daemon behaves, and `createLogger` already guards the log sizes with `std::max` on its own. Each value outside its range is recorded with a dotted key like "log.log_counts" and a reason such as "must be from 0 to 100, found 100000", or "must be at least 1, found 0" when there is no upper bound. The check runs only after a successful read of an object, so it is skipped when the defaults are in use. Results come out in table order, so the test expects log_max_bytes, then log_counts, then log_level.

The tests need to cover several things. Empty settings and the edge values of each range must produce nothing. A set of bad values must be named in order, and no ignored settings may appear alongside them. A zero `execute_wait_interval` must still read back as 0.

Separately, the main loop now also handles SIGHUP, SIGUSR1 and SIGUSR2, which do not stop the daemon, so its threads block those too. `execCmd` children must see all of these unblocked, or they would ignore those signals. The existing test used SIGUSR1 as the blocked signal that is left alone. Since SIGUSR1 is now handled by the daemon, I switch that role to SIGWINCH. I block the full set plus SIGWINCH, then check the child's mask: every handled signal must be clear, and SIGWINCH must still be set.